The day's feedback screens (the gym and floor feedback) open in a child window of the main window that still has its own close box. If the user clicks it, the screen goes away and the main window is left with no day screen, so the user gets stuck. These screens should only move on through their own buttons. They need no close box, and closing one must not leave the main window empty.

Today a feedback screen sits in a QMdiSubWindow with the default decorations, close button included. Nothing stops that sub-window from closing. Once it closes, the only screen left loaded is frmParent, and the day has nothing to continue from. The fix has two parts. First, the sheet setup should give the child window a fixed title bar that shows the caption and has no buttons, using Qt::CustomizeWindowHint with Qt::WindowTitleHint and no close hint. Second, the day's screen should report that it keeps a screen, through the keepsAScreen override, so that a close request on its sub-window is refused. Hiding the button alone is not enough, because a close can still come from the sub-window's system menu or a shortcut. The refusal has to be real too.

The new test runs once for the gym screen and once for the floor screen, each with a one-exercise plan that fits that kind. It finds the screen's child window and checks that the close-button hint is off and CustomizeWindowHint is on. It checks that window->close() returns false, and after settling, that the loaded screens are still frmParent plus the feedback screen. It then unloads the screen explicitly, so the next loop iteration starts clean. Nothing after it checks that unloading through the app's own path still works when closing through the window is refused. I still need to check that the other screens built with SetUpSheet are fine with losing their close box.